The module emulator cannot yet reproduce two behaviours of real modules that the tool has to cope with. First, a module that answers one particular command late, after a longer delay than usual, even when the tool has stopped listening. Second, a module that keeps sending its settings records after the tool closes its port, as if it were still answering GET, so that the next session opens onto leftover text. Users should be able to ask for both from the command line (--late N:MS, --keep-talking MS) so the tool's handling can be tested.

Right now, queueAnswer always starts a transmission at the command's CR plus timing.thinkTime. Then it pushes the start back so it never overlaps the tail of the previous transmission in outgoing. When the session watch fires, waitForEvents only learns whether the port was opened or closed at all, because takeSessionChange returns a bool, and it ends the session either way. To talk after a close I need to know which one happened. So the terminal has to report an Opened/Closed/None value taken from the last inotify event in the drained buffer, and the module line has to talk only on Closed.

For the late answer, the Responder already knows the command number. It can set a per-reply delayMs, with -1 meaning the usual think time, and queueAnswer uses it instead of thinkTime. For talking after close, I build a transmission of settingsLines from the module (made public), cycled with the line ending and truncated to talkAfterClose × charactersPerSecond / 1000 characters. It starts now and is labelled "(port closed)" so the log can tell it apart. Both paths need the same rule of one character on the line at a time. So I split the queuing tail out into a shared queue() rather than copying it. If the duration is zero or there are no lines, keepTalking does nothing.

Tests: a late row with a different settings delay should see the answer at the late time, not at the settings delay. With --keep-talking 500 at 240 characters per second, exactly 120 characters should go out, starting with the first records. What a reopened port receives should be the end of that stream.